The governor holds the Twitch channel as a plain object and reaches its approved-action entry point through the meta-object system. Any caller holding the channel, QML included, could invoke that entry point directly and go around the governor. Channel management should pass only through the governor, with QML unable to call it.

Today `Governor::execute` handles `ManageTwitchChannel` by passing `m_twitchChannel`, a `QPointer<QObject>`, to `GovernorPeers::executeApproved`. That call finds `executeApproved(QString)` by name through the meta-object. It only works if the channel publishes that member as invokable, and anything published that way is also callable from QML. The fix is to link the real class. `TwitchChannel` becomes a typed member and a typed property, and I call `executeApproved` as a plain C++ method, which is no meta-object member, so QML cannot reach it. The YouTube service stays on the `GovernorPeers` path because its class is still not linked. The peers comment and the `executeApproved` doc then need to drop their mention of the Twitch channel.

A null channel still returns false. Since the call is direct and returns nothing, a non-null link now always counts as success. The header needs a forward declaration and a `Q_MOC_INCLUDE` of the channel header, and the getter moves to the .cpp file because the type is incomplete in the header. Probably the QML wiring that assigns `twitchChannel` still needs a look, and `TwitchChannel` itself must expose `executeApproved` as a public non-invokable method. A test should pin down three things: the action reaches the channel, a missing channel returns false, and `executeApproved` is absent from the channel's meta-object.